The engine tests, including the sensitivity tests here, reach the DSP engine only through the plugin wrapper. They set values by plugin parameter IDs such as Tesk::kSensitivity and unwrap the engine with GetEngine(). Some test files also pull in display headers they do not use. As a result, a test of the engine's arithmetic breaks or needs rebuilding whenever the plugin or UI layer changes. The engine tests should drive the engine directly, set its behaviour through the engine itself, and check exactly the same properties as before, with no plugin or UI code involved.

Today MeasuredFrame holds a tesk_test::Engine from TeskTestSupport.h. Its constructor calls e.Set(Tesk::kSensitivity, sensitivity), and Engine() returns e->GetEngine(). The bounds test and the seed test follow the same pattern. They set kAuto, kPre and kModeA through parameter IDs and read FrameSteps1, SensMeasure and FramePeak through e->GetEngine(). Each check is about TeskEngine, but the route goes through the plugin object and its parameter table. That coupling is the whole problem: these tests say nothing about the plugin, yet they depend on it.

I plan to replace the wrapper with a small harness, used here as tesk_test::EngineRun. It owns a TeskEngine directly and makes operator-> return the engine. It keeps the seed constructor and the Step, Render and RenderMono helpers, so the test bodies barely change. Settings then go through the engine's own setters: SetSensitivity, SetAutoMode, SetPreAmount, SetModeA, and in other files SetModeB, SetBandLow, SetBandHigh and SetInvertBand. Engine() becomes a plain dereference. I could keep a Set(id, value) shim that maps plugin IDs onto the engine, but that would keep the dependency on the plugin's parameter enum, which is what I want gone.

The main risk is meaning. The tests pass values like 0.7, 1.0 and 0.05 that used to go through the plugin's parameter handling. The engine setters have to take those same numbers with the same meaning, or the expectations silently shift. I still need to check how the plugin turned each parameter into engine state, and make sure the setters match it. Latency is the other case. Other files used e->GetLatency() and Tesk::kLatencySamples. Without the plugin they need a constant from the harness, which must equal what the plugin reported. The same migration runs through the stage, pipeline and FFT-path test files, where the FFTDisplay and WaveformDisplay includes can go as well.

The assertions themselves should stay unchanged. That includes the measure staying between 1 − sensitivity − 1e-15 and 1 at every frame step, and FramePeak staying positive. With Auto on and Sensitivity at 1, rendering with seed 42 twice must match, and seed 43 must not. The bit-identical block-size and FFT-path tests are no check that the direct setters reproduce the old configuration.